Rectangles of the world are described in several different ways today. heldBox takes loose x, y, w, h arguments. WorldRegion carries its own x0/y0/width/height. Height reads take bands given as rows and width. The sun code has its own box type, and WorldSpec has separate x, y, regionWidth and regionHeight. Every caller therefore converts between these shapes by hand, which invites off-by-one and mix-up errors. I want one rectangle type to be used throughout for regions, held boxes, read bands and light boxes. The results should stay exactly the same: same held box, same windows, same height reads.

heldBox currently clamps by hand. It takes x-1 and y-1 with a floor of 0, and x+w+1 and y+h+1 with a ceiling of the world size, then returns a WorldRegion with width x1-x0 and height y1-y0. With a shared Rect, this becomes growing the region by one pixel and intersecting it with the world's rectangle. I expect `grown` and `meet` to do exactly this. The clamping must still hold at the edges: a region touching the world's border must not extend past 0 or past the world size. I should confirm that `meet` gives the same box as the old min/max code for every region, including the edge cases.

WorldRegion now holds its box in an `area` field instead of flat fields. windowOf keeps using `held.width` and the other fields, so I rename its parameter to `region` and bind a local reference `held` to `region.area`. That leaves the body untouched. The `sampled` helper and SampledHeights::read switch from HeightBand to Rect, so the row count is now read as `height`. Every HeightSource override has to match, including the counting wrapper. Callers need updating too: saveHeights can pass `w.region` directly, worldRegionOrigin receives the region's fields, the sun code's LayerBox becomes Rect, and the tests read `held.area`.

The region tests should still pass unchanged in meaning. Each cell should crop and match the whole-world run, and the read area in ReadsOnlyWhatItsRaysNeed should sit between the held area and that area widened by 100 in each dimension. I would also add a heldBox check at the world's corners and edges to pin down the clamping.